In the Qt search dialog, typing a path into the editable start-directory combo box and pressing Enter does not reliably trigger the default Search button, unlike Enter in the plain edit field. It should run the search, just as Return in any other field of a dialog does.

The keyboard test for the dialog currently covers Enter in the pattern edit, Alt+S, Enter on a focused Cancel, and Esc. It never covers Enter typed into the line edit inside the editable combo box with IDC_START_DIRECTORY, and that line edit probably behaves differently. An editable QComboBox handles Return itself, to commit or insert the typed text, so the key may be consumed before the dialog's default-button handling sees it. Depending on how the backend wires up default buttons, the backend code may need to forward Return from the combo to the default button. That still needs checking in the backend.

I'm adding a data row, "enter-in-combo", that expects IDOK with searchClicked true. In that case the test gets the combo's lineEdit() through ControlWidget, focuses it, types "/tmp", and presses Return. Typing text first matters because the combo may only react specially once there is new text to commit. The test then pins down that the dialog closes with IDOK and that Search was actually clicked.